The X11 plugin modal tests no longer match the project's formatting rules. In the preset test, the body of the "Load Preset..." callback sits one level shallower than it should, so the closing braces of the lambda and its initializer list don't line up. In the global MIDI table Tab test, the `precision` lookup is wrapped in a way the formatter wouldn't choose. The sibling file-panel tests are being brought into line at the same pass. I want these files to come out of the formatter unchanged, so that later real edits aren't buried in whitespace churn. Test behaviour must not change.

In the "Load Preset..." callback of the preset test, the loop over `panel.GetContentView()->GetSubviews()` sits at the callback's own indentation. The loop and everything inside it sit one level shallower than the formatter produces for a lambda inside a braced list passed to `run`: the `dynamic_cast` to `CDesktopList`, the `GetFirstResponder` check, the row collection, the pointer move to `GetRowRect(1)`, the two button presses and `m_Client->Sync()`. The trailing `}});` is also on the wrong column. In the MIDI test, the formatter would break `const auto precision =` after the equals sign and fit the whole `std::find_if(all, labels.end(), ...)` call on one continuation line. The current text aligns the arguments under the opening parenthesis instead.

The cause is that these blocks do not match what the formatter produces. I'm not changing the config to match the code, because the config is what the rest of the suite follows. The neighbouring file-panel tests show the same pattern: gesture case names are split onto their own line before the lambda list, `Run(...)` calls are broken after `=`, and a long `EXPECT_EQ` vector is rewrapped. I'll apply the formatter's output directly, not indent by eye, so a re-run is a no-op.

The risk is mixing in a behavioural edit by accident. Nothing about the logic changes: the same `continue` on a null list, the same offsets of 20 and 9 into the row rectangle, two clicks, the same `precision - all - 1` index into `GetRows()`, and the same `ADD_FAILURE()` message. Only whitespace and line breaks move, and the braces stay balanced, closing the for loop, the lambda, and the initializer list in the same order.

No new test is needed. The existing expectations still hold: `listHadTheKeys`, the listed rows `"../"` and `"mine.preset"`, the offset input reading 12, and the Precision row lookup. Running the formatter in check mode over these files and getting no diff is the real verification, along with a build and a test run to confirm nothing else moved.